When two in-place trim runs work over the same folder at once, one run can plan a file while the other is rewriting it. The plan then probes one version of the file and measures silence on another, and the mismatched numbers get reported as a damaged or failed file. Such a file should be left alone with the same reason apply already gives, not failed, and every file should still be trimmed exactly once.

Today `apply` takes a `SourceLock` and, if it is busy, leaves the file alone as "being trimmed by another run". `plan` does no such check. It records a `FileIdentity`, probes the media, then runs the silence measurement. If another run rewrites the file between those steps, the probe and the decode describe different files, and the checks that follow read that mismatch as damage. So I make `plan` check the lock up front, and after the silence measurement compare the current identity with the one it recorded. If the file changed, I hand it to `SourceCheck::judge`, which already sorts files into still being written, changed meanwhile, gone, or unchanged. That is better than adding a new verdict inside `plan`. The reason text lives in `SourceCheck`, so `plan` and `apply` share one wording. The changed-meanwhile wording in `judge` comes through a named helper as well. The identity check runs only when `identity.exists`, so a missing file still fails the way it does now.

One existing test expected every plan to proceed. A recording that grows while it is measured is now left alone already at plan time, with the same message. The test has to accept that and skip `apply` in that case. A new CLI test runs two `--in-place` processes over one folder of four files. It should pin down that both exit with 0, that neither reports "Failed", and that each file ends up at about 2.3 seconds of decoded audio, so none is trimmed twice or missed.